Writing the settings file has its own way for tests to make the disk fail: the caller passes in the write, sync, close and rename calls to use. The table engine already has a fault seam of its own. So there are two separate ways to fake a failing disk. The settings write also only answers true or false, so nobody can tell why it failed. I want settings writes to fail at the same points, and through the same seam, as every other file the program writes. A failed write should return a readable reason, such as the system's "Input/output error". The old file must stay whole, and no stray ".new" file may be left behind.

Today `write` on the settings object takes an optional `app::FileCalls` and returns a bool. That struct holds pointers for write, fsync, close and rename. The settings test is a parameterised suite with five hand-written failures: no space at the first write, no space after a partial record, a failing sync, a close that reports a late error, and a failing rename. For each one it checks that `write` returns false, that `pulmora.ini` still holds the old bytes, and that `pulmora.ini.new` is gone. The engine meanwhile has `engine::faults`, a hook asked before every Write, Sync and Rename, where answering false fails the step as an I/O error would. So the project keeps two parallel mechanisms for the same idea.

I want one seam. It moves down into the files module as `files::faults`, and the engine header becomes an alias for it, so engine tests such as the pack-with-no-descriptors test work through `engine::faults` as before. Once the settings writer goes through the same file-writing code, the `FileCalls` parameter has no reason to exist. `write` then returns a QString: empty on success, otherwise the reason. That lets a test, and later the user, see why the save failed. Every caller that treated the result as a bool still needs a look; those checks probably become `isEmpty()`.

The test should first record the order of operations in a successful write rather than assume it. I expect Write, Sync, Rename, Sync, the last sync probably making the rename itself durable. Pinning that list with an exact equality catches any quiet change in the sequence. The loop then fails each step by index, using a counter in the hook that refuses only the chosen call. It covers indexes 0 to 2, that is, everything up to and including the rename. The final sync is left out on purpose. Once the rename has happened the new file is already in place, so a failure there cannot keep the old content, and asserting that it does would be wrong.

For each failing step the checks are that the reason contains "Input/output error", that the file's bytes equal the original, and that no `.new` file is left. The old content is rewritten before every round so a stray success in an earlier round cannot hide a later failure. Each failure message carries the index, so a broken case shows which step it was. The closing check stays as before: with the hook cleared, the write succeeds and byte 40 holds 70. This proves the failures left nothing behind that blocks the next save.

Two of the old cases lose their direct equivalent: the partial write and the late failure from close. The seam has only Write, Sync and Rename, so they can't be driven from it. A refused Write stands in for running out of space mid-record. Whether the writer still checks close and short writes needs a look in the files module itself rather than being assumed.

The hook is global, so each test must clear it with `setHook({})` straight after the call under test, before any assertion that could return early. That is why the result is captured first and checked afterwards. Otherwise one failed assertion would leave every later write in the binary failing.